Redrawing the prediction window is slow. Every handler repaints the whole picture, even when a click changes only a few numbers or one line. I want the window to put on the screen only the parts that actually changed. This matters because predictions and the results view are used over and over. After every kind of handler the screen must still show the whole current picture, boxes and buttons included: a first prediction, the results view, a prediction of other draws, the same prediction repeated, and a prediction stopped by an input-error message.

Today the window redraws its whole picture from scratch on each handler and shows all of it again. The drawing surface has no memory of the calls that made the previous picture, so it cannot tell which area changed. Nearly every redraw looks almost the same as the last one, so I want the surface to keep the laid-out text and the previous sequence of draw calls. After a wipe it can compare each new call with the earlier one and collect only the differing calls into a changed region. The window then updates just that region. Finding the change this way is cheaper than comparing pixels, and it fits how the code already redraws everything in order.

The risky cases are the ones where the region comes out too small. Repeating the same prediction should give an empty region, and the screen must still be correct. Switching to the results view, or to other draws, changes large areas. A handler that stops on a modal message may have shown part of a drawing midway, so afterwards everything drawn has to be shown again. Text drawn from a kept layout must also match what a plain painter would draw.

The surface tests cover the layout equivalence and the changed-region rules. At the window level I grab what the offscreen screen holds after processing events and compare it to the window's full picture. I do this after each of those five handlers, closing the modal from a zero-timer so the stopped prediction can finish.